Each zone-check page (frmChPagR03, frmChPagR08, the Piedmont page and others) has its own copy of the code that paints the verdict box and reason label for every row. The pages should share one routine, so the boxes behave the same everywhere and a fix only has to be made once.

Today frmChPagR03::abilita ends by looping over RigheLombPagina10 rows and calling a member VerSemaforo for each one. VerSemaforo passes m_sem[indice], lblMotivo[indice], the flag "trovata and richieste[indice]", the esito and motivi[indice] to MostraSemaforo. frmChPagR08 and PaginaVerifichePiem carry the same code almost word for word, so the page classes differ in which row count they loop over and in the Piedmont page's txtSem null check. I want that loop and the per-row call to sit in one shared helper, a zone-level MostraSemaforiZona that takes the box array, the label array and the result struct. abilita would then make a single call, and the out-of-line VerSemaforo here goes away.

The header that declares VerSemaforo probably still needs a look. The page headers I know of turn it into an inline wrapper over a per-row shared helper, because outside callers may still use it, and that keeps the wrapper from becoming a dangling declaration. The helper has to work out how many rows to walk from the arrays or the result, not from RigheLombPagina10. It also has to skip empty slots, as the Piedmont txtSem guard does. A test should check that rows that are not required, or rows with no zone found, still show an empty box, and that "Non verificabile" still shows its reason label.